Converting local clock time to UTC using the configured offset setting is spelled out in full in two places, in updateClockTexts and in utcTextNow. I want that conversion written once, so the two paths cannot drift apart and always agree on what UTC means, with no change in behaviour.

Right now updateClockTexts takes Clock::now() and passes it to utcFromLocal together with setting(Setting::UtcOffsetHours). It then uses the result for G.utctext and G.utcstamp. utcTextNow repeats that same call to build its text. If one call site later reads the offset differently, or rounds it differently, the displayed UTC and the text returned by utcTextNow would no longer match.

I'll add a small helper in an anonymous namespace that takes a local QDateTime and returns utcFromLocal applied with the current offset setting. Both callers will use it. I'm not changing utcFromLocal itself, because it takes the offset as a parameter and is probably called elsewhere with explicit values. A file-local helper keeps the API as it is. Behaviour stays identical: the setting is still read on each call, and the rounding inside utcFromLocal is untouched. Existing tests of the clock texts should pass as they are, so no new assertion is needed beyond checking that utcTextNow still agrees with G.utctext for the same instant.